Each dialog loads its built-in template in its own way. The main and serial configuration dialogs abort with a custom message when theirs is missing. The About dialog quietly falls back to an empty template. A missing built-in template should be handled the same way everywhere, as a broken build, instead of being reimplemented per dialog.

Today CMainDlg has a local MainTemplate helper that calls plat::LoadDialogTemplate with res::kMainTemplate. If that returns nothing, it prints a fixed message to stderr and calls std::abort. The serial configuration dialog carries a near copy of this, ConfigTemplate. The About dialog does something different: it returns an empty plat::DialogTemplate. That lets a broken build show a blank dialog instead of failing loudly. The duplicated code is why the behaviour has drifted apart.

I want one function in plat, next to LoadDialogTemplate, for templates the program carries itself. It aborts and puts the template id in the message. LoadDialogTemplate keeps its optional result for callers that can recover. CMainDlg then passes the result straight to TemplateDialog, and the anonymous namespace and the cstdio/cstdlib includes go. The About and serial dialogs change the same way. A test should check that the main template loads and that a missing id aborts.